Clearing the read-only attribute is written out by hand as a raw bitmask in two places in the target-file code: once when a read-only file is about to be restored, and once when the side file for a replacement is created. The intent is easy to miss and easy to get subtly wrong. I want that operation to have one named, shared home among the file checks, with restore and replace behaving exactly as they do today.

Right now TargetFile::Restore reads the file's attributes. When FILE_ATTRIBUTE_READONLY is set, it calls SetAttributes with `attributes & ~FILE_ATTRIBUTE_READONLY` and then hands the original attributes to Put. Put ORs the passed-in read-only bit into the current attributes and calls CreateAside with the same hand-written mask, so the side file can be written. The mask is correct in both places, but it is duplicated and reads as bit twiddling rather than intent. I'll move it into a small function named for what it does and put it with the other file predicates, next to the attribute checks, so fsutil/file_checks.h has to be included here. A local static helper in this file would also remove the duplicate. I'd rather share it, because other callers that strip the bit probably exist and still need a look.

The behaviour must not move. The function has to clear only FILE_ATTRIBUTE_READONLY and keep every other bit. It must give 0 when the input is 0, which happens when the file isn't held, and 0 when read-only is the only bit set, just as the mask does now. A test should pin those bitwise cases directly. An existing restore test should still show that a read-only file comes back read-only, and that a failed Put puts the original attributes back.